The web viewer page learns when each pass finishes, but it cannot tell which frame the pass produced. The replay tool can already write per-frame digests. The page should receive the same digest for each pass, or a clear marker when the pass drew nothing. That way a browser run can be compared frame by frame against a native replay.

Today `step` bumps `web.platform.pass`, calls `runPass`, and then tells the page `pagePassDone(pass)` with only the pass number. Nothing about the frame reaches JavaScript, so a browser session cannot be checked against quellor-replay --digests output. I'll reuse the existing digest machinery rather than hash pixels in JS. That means `frameDigest` over `presentedFrame(web.viewer)`, formatted by `writeDigestHex` into a 17-byte buffer (16 hex chars plus the terminator). This keeps the text identical to what the replay tool writes, and comparing those two outputs is the whole point. I'm assuming `writeDigestHex` writes exactly that format. That needs a check in the new header.

The edge cases are a pass where `runPass` returns false and a pass with no frame yet. In both I pass "-", the marker the replay output is meant to use for "drew none". I only hash when `goOn` is true and `frameExists` is set. The page's `passDone` handler has to accept the second argument, and the JS side of the page needs a matching update. A test should pin down two things. First, a drawn pass reports the same hex as the replay tool for the same input. Second, a pass where `runPass` returns false, or a frameless pass, reports "-".